When a TLS server's certificate fails verification, the app gives the user no way to trust it, so the connection simply fails. The user should be asked whether to trust the certificate for the profile being connected. That trust should be remembered with the profile, and it should be forgotten when the profile is deleted.

Right now ConnectHandlers wires the FTP client's progress and session-connected events, but nothing answers OnVerifyCertificate. A certificate that fails verification therefore just ends in a failed login. The client raises the question with a TFtpCertificateQuestion and a trust flag. I hook it to a form method, FTPVerifyCertificate, which lives in its own certificate-trust source, and keep this file's part to a thin lambda, the same pattern FTPProgress uses. The answer lands in trustedCertificate_. That member records the profile, host and fingerprint trusted in this run, and writereg saves it with the profile.

There is a catch in deletebnClick. It calls DeleteSavedProfile, but trustedCertificate_ would outlive the profile. A later save, or a new profile created with the same name, could then inherit the trust. So when its profile matches the deleted one, I reset it to empty. A test should delete a profile after trusting a certificate for it, then check that nothing is remembered or written back for that name.